The HUD redraws the health digits and the inventory slots every frame. Each time, it blends the big font and inventory images through their masks, which means reading two pixels and redoing the same mask arithmetic for every pixel. The images and masks never change after start-up, so that work is repeated for nothing. I want the HUD to do this blend more cheaply, with exactly the same output bytes as today. If the extra memory can't be had, it should still draw correctly. Everything loaded for the HUD must be freed at shutdown like the rest.

Right now Load_HUD_Pair loads an image and its mask, swaps red and blue, and scales both to the HUD size. HUD_Draw then calls Image_Blend_Masked on that pair for every digit and every occupied slot, every frame. That call works out each pixel's blend from two source pixels, even though both inputs are fixed once Game_Init is done. The cost is per frame, but the answer could be computed once. So I'll give each pair a third image made at load time with Image_Premultiply: the image's share of every channel, plus 255 minus the mask's low byte in the top byte. The HUD then blends from that with Image_Blend_Premultiplied, reading one pixel per pixel.

I considered folding the mask into the image in place and dropping the mask. I'm keeping the original image and mask instead. Image_Premultiply can return null when memory runs out, and in that case the HUD has to fall back to Image_Blend_Masked on the pair. A null blend is not a start-up failure: Load_HUD_Pair still returns 1 and just leaves *blend null. The premultiply runs after the scaling loop, so the blend comes out at the scaled size, the same as the image and the mask. pBigFontBlend and pInvBlend become globals next to the others. Game_Shutdown frees them, and Free_Image should already handle null, since it is called on the other pointers as well. The HUD side needs a small helper that picks the blend path when the copy exists. The width, source x and height it passes must be the ones used today.

Tests should pin down a few things. Both blend copies should be null after shutdown. They should have the same dimensions as their images at every screen size. Their pixels should equal a fresh Image_Premultiply of the kept image and mask. The HUD layout test should run twice, once with the premultiplied copies and once without. Both runs should produce the same frame as blending through the masks.